The KxApParameterManagerESW proxy's copy constructor and copy assignment are deleted but declared in the private section. A caller who tries to copy the proxy gets an access error instead of a clear "deleted function" error. The header and source should read more plainly.

The header declares the private constructor alongside the deleted copy constructor and copy assignment. Deleted members declared private show up in diagnostics as access violations, which hides the real intent. Moving them to the public section, next to instance(), gives callers the "use of deleted function" error and documents that there is a single proxy. The default constructor stays private, so only instance() can create the proxy. This is a declaration-only change: there are no definitions to move and no behaviour changes.

In the source file, the two function-local statics, implementation and proxy, spell out the type twice when initialised from new. I am switching them to auto* const. This keeps the pointer constness and the leaked, never-destroyed lifetime exactly as they are, so there is no new shutdown ordering to worry about. There is no runtime effect to test. A compile-time check that KxApParameterManagerESW is neither copy-constructible nor copy-assignable would pin down the intent.